When pairing with an instrument fails, the user gets only a generic "Pairing error" or "failed" message. We can't tell whether the instrument or the adapter declined, or whether the instrument never answered in time. Both the configuration dialog and the command line should say which it was, so users know what to check.

This header declares tVorla's public surface. PairDevice hands off to the link's iLinkPairing and returns only a bool. Callers therefore lose why the pairing ended. The dialog falls back to "check wireless and range", and the CLI prints "pairing with %1 failed". The radio layer evidently does know the reason now, and the RfComm link keeps a tPairingFailure behind iLinkPairing. I'll surface it with a const LastPairingFailure() accessor next to PairDevice and include LinkPairing.h for the type. I'm not changing PairDevice's bool signature, because the existing callers and tests depend on it. When the link has no pairing, as with Low Energy, the accessor returns a default tPairingFailure, which probably means no failure.

Callers should read it only after PairDevice returns false. A number the user refused on our own prompt still counts as a refusal and takes precedence. A plain Failed kind keeps the old generic text. Tests should check that the kind is None after a successful pairing and Declined after a refused one. They should also check that it is TimedOut both when BlueZ gives up on the device and when the call runs out of time, with an ElapsedMs of at least the call's time in the latter case, and that neither case is reported as a refusal.